When a GUI driver shuts down, it releases its owned modules with the tcp and pipe streams first. The X11 and terminal back-ends are released after the streams they still write through on their way out are gone. Back-ends should be released while their streams still exist, then the streams, with the framebuffer last. There should also be a test that catches any regression in this order.

The driver releases its owned modules in the order of the slot enum. Today that enum starts with guislot_tcp and guislot_pipe, then x11, quartz, the OpenGL variants, gdi, terminal, and framebuffer last. So when exit tears things down, a back-end such as X11 or the terminal is released after the tcp or pipe stream it writes its final messages through. Its shutdown then writes into a stream that no longer exists. The enum comment even states the old intent: transport before client.

The enum already defines the release order, so the simplest fix is to reorder it rather than special-case exit. The new order is x11, quartz, openglquartz, openglthreaded, gdi, terminal, then tcp and pipe, then framebuffer. I'll rewrite the comment to match. Anything that depends on the numeric slot values, such as arrays sized by GUISLOT_COUNT, probably doesn't care, but that still needs a look. The test takes five back-ends with a release callback that records the order and calls exit(false). It checks that all five were released, that x11 and terminal both came before pipe and tcp, and that the framebuffer came last, at index 4.